The history window and the `history` command each build their own copy of the runs table and the labels table. Both copies hold the same Japanese column headers, the same choice of which columns are right-aligned, and the same cell formatting, including price formatting. Whenever a column or a format changes, both places have to be edited in step, and a mismatch between the GUI and the CLI would go unnoticed. I want one definition of what the runs and labels tables contain, so the two always agree. Each view should still present it in its own way.

Right now `HistoryWindow::showRuns` builds its rows inline. Each run becomes a row of id, `Shown(started)`, `OriginText`, printer, the completed, lost and cancelled counts, and `EndText`. The same loop also tracks which row matches the previously selected id. It then calls `Fill` with a literal header list and a literal list of right-alignment flags. `showLabels` does the same for labels. It prepends a 印刷 column and a `true` flag when `withRun` is set, and formats the price with `QLocale::c().toString(*price, 'g', 15)`. The CLI's `RunsTable` and `LabelsTable` repeat all of this. One difference is that they put the header in as the first row and pass everything through the padded-text `Table`. The CLI also keeps its own `PriceText` helper. So there are two copies that must stay identical by hand.

The fix I want is to move the cell content into the shared journal texts module, which already holds `Shown`, `OriginText`, `EndText`, `StateText` and `LastChange`. It will return a small value: header, right-alignment flags and rows. The window passes those straight to `Fill`. The CLI prepends the header to the rows and hands them to `Table`. `PriceText` goes away and `QLocale` moves to the shared file. I considered keeping the CLI's header-as-first-row list as the shared shape. I decided against it because the GUI wants the header separately, so splitting it out is the neutral form. The presentation stays where it is: padding for the terminal and `QTableWidget` filling in the window. Only the data moves.

In the window, finding the row to reselect no longer happens inside the row-building loop. I scan `m_runs` by index and compare `QString::number(id)` against the chosen text. Row `i` of the table corresponds to `m_runs[i]`, which is how it already was. The default stays 0 when there are runs and -1 when there are none. The `QSignalBlocker` still wraps `Fill`. In the shared labels builder, the `withRun` prepend has to hit the header, the flags and every row, so the column counts stay equal. After this change the window no longer needs `QLocale` directly.

Tests should check that the runs cells have eight headers and eight flags in the same order as before, with every row of matching length. The labels cells should give nine columns, or ten with 印刷 first and right-aligned when `withRun` is set. A missing price or job should produce an empty cell. The price should be formatted with the C locale to 15 significant digits. The CLI's text output should stay exactly as it was.